The Label API has confusing names. `setLineBreakWithoutSpace` really means "with a wrap width, break between any two characters instead of between words". Line counting also sits behind two names, `getStringNumLines` and `getLineCount`. I want clearer, single names so callers and tests read honestly. Callers must use `setLineBreakAnywhere` and `getLineCount`.

Right now the layout paths in `shrinkToFit` and `alignText` choose word wrapping when `_maxLineWidth > 0.0f && !_lineBreakWithoutSpaces`. Otherwise they fall back to `wrapTextByChar`. The flag's name describes the absence of spaces, not the behaviour, which is "break anywhere". I'm renaming the member to `_lineBreakAnywhere`, and the setter to `setLineBreakAnywhere` with a short header comment. Behaviour doesn't change: the condition stays the same and only the identifier changes. `reset()`, the setter's change-only dirty check, and both tests that call the setter need updating too. A plain rename seems better than adding an alias, since keeping the old name would prolong the confusion.

While I'm in the header, I'm folding `getStringNumLines` into `getLineCount`. I'm also moving the newline-counting loop into a const `computeLineCount`. It counts every newline except a final one, and returns 0 for empty text. The tests should pin that `setLineBreakAnywhere` raises the dirty flag and that line widths and counts match for both wrap modes. Any other callers of the old names probably still need a look.